The control dump records only how many rows the results pane has and what text they hold. Work in the same series sizes the results column to its lines, widens the window and keeps it on its monitor, and lets results be selected and copied. None of that can be checked from the dump yet. It should also record the selection and the sizes and positions involved.

Today DumpControls writes a line for each control's state, such as Image1's visibility and the Memo2 row count, and then the text of up to 50 rows. It says nothing about the selection count in Memo2, the width of column 0 against the pane's client width, or where the frame sits against the monitor's work area. Those are exactly what FitResultsColumn, FitResultsPane and KeepOnMonitor will change, along with the Select All and Copy commands. Without them in the dump, a test can only look at screenshots.

I will add a "Memo2 selected" line from ListView_GetSelectedCount. I will add a "Memo2 column" line giving the column width "of" the client right edge, so any overflow shows. I also want the frame, the work area of the nearest monitor (MONITOR_DEFAULTTONEAREST) and Memo2's window rect. All three go through one small lambda that prints left,top and width x height. Screen coordinates let the frame be compared directly with rcWork. The new lines come before the row text, so the row output keeps its place. Tests should check that the column is no wider than the pane and the frame fits inside the work area after widening. They should also check that Select All sets the selected count to the row count.